Notification message numbers are hard-coded as private constants in each engine file, such as the render position, started and ended values. A comment even cites one by its raw number. The application-facing header does not document them. I want one public, documented set of notification codes that the engine and applications both use, so the numbers and the notification mask bits cannot drift apart.

Right now the render code keeps its own file-local constants for the position, render-started and render-ended messages (0x400, 0x407, 0x408) and passes them to notify_application as plain uint32_t. notify_application decides whether a message passes by testing bit (message % 32) of notify_mask. That works only because 0x400 happens to be a multiple of 32. Nothing ties the numbers to the mask, and the application has no published list of the codes. The public header is getting a TrvNotification enum, so in this file I only need to drop the three local constants and pass trv_notify_position, trv_notify_render_started and trv_notify_render_ended. Their values are the same as the old ones, so the rendering behaviour does not change. RenderSession still posts the start notification and sends the end notification.

Since notify_application now takes TrvNotification, any other caller that still passes a raw integer will stop compiling. That is useful, because it points at every place I have to convert. The mask bit now comes from notify_mask_bit, which counts from trv_notify_position. For codes between 0x400 and 0x41F this gives the same bit as the old modulo. A test should check that render started and ended pass exactly when bits 7 and 8 are set, and that position passes only when bit 0 is set.